Bilinear axis-aligned stretches, enlargements such as the fast blur's 8× draw especially, still run as separate stages per destination row. Each row is sampled vertically into a scratch row, then horizontally, tinted and blended, and every pass goes back through memory. On processors with AVX-512 the whole enlarging stretch should run as a single pass from the picture to the target. The pixels must stay identical to the present path, and the existing path must still handle every other case. This drawing is hot, so the saving matters.

Today AxisAlignedRows works out the column taps (colX0, colX1, colF) once and rebases them by lo into a scratch row vrow. Then it loops over the destination rows. Each row's sample comes either from rowY, when stepped, or from computing t and v inline and calling SampleAt. With bilinear sampling it then runs the vertical lerp into vrow and the later stages one after another. The kernels header now declares LerpBlendRows, which does all of that in one pass over a StretchRows description. It returns false when it does nothing: when there is no vector unit for it, or when the stretch is not an enlargement.

I pull the row-sample computation into a rowAt lambda so that the fused path and the existing loop share one formula, mirroring included. Rounding or mirror behaviour then cannot drift between the two paths. In the bilinear branch, after rebasing the columns, I fill thread_local rowY0, rowY1 and rowF for j0..j1. I call LerpBlendRows with the picture offset by lo, the rebased columns, and the destination starting at row j0, column i0. If it returns true I return. Otherwise control falls through to the unchanged loop, so machines without AVX-512 and shrinks are unaffected. The kernel requires that the picture is not the target's own memory, so I guard the call with Overlaps(img, *c.dst). Drawing a surface onto itself keeps the row-by-row path. The scratch vectors are thread_local because drawing may run in bands on several threads. The AVX2 kernels also hold their constants in OverWeights, which probably helps the fused loop.

The parity test should compare this path against the plain loops across several cases: enlargements by 8, by a fraction and barely, mirrored stretches, shrinks that must fall back, narrow and wide pictures, source rects past the edges, clips, and half-off destinations. It should cover every rule, tint, both samplings, both target kinds, and one thread versus four bands.